Edit mode needs copy and paste of instruments through the clipboard. Today the project file engine can only save and load whole files, so one instrument cannot be turned into text and read back. The text it produces should match, line for line, what a saved project file holds for that instrument. Reading clipboard text must create at most one object, of a kind the caller allows, and must never break later file loading.

TFileLoad writes through TFLTextFile with SaveSet, one section at a time, and LoadAll reads headers, matches them in SetList and hands each section to LoadSet. The text file only knows real files, so I am giving it an in-memory mode for writing and for reading. That lets me reuse SaveSet and LoadSet as they are, instead of building a second serializer that could drift from the file format. Saving then becomes: open for text, SaveSet, take the text, close.

For loading, I skip lines until the first header. If the header is unknown, or accept is empty or refuses it, I return nullptr. Otherwise I load that one section and return, ignoring any later sections. Like LoadAll, I catch every exception, and a CloseGuard puts the file back in a clean state. The test should check that the text appears inside the saved file's bytes, running up to the next "OV" header. It should read back a copy with equal fields, leave the creation count unchanged for refused, unknown, header-less and empty input, and show that file loading still works afterwards.